When linedeck is started with a script path that contains blanks and is not quoted, only the part before the first blank is taken as the script, so the wrong file, or none at all, is opened. Everything after the program name should be read as one path.

Right now ModMain::Main takes arguments.value(1) as the command line. A path like /srv/my scripts/main.qvs given without quotes reaches us split into two arguments, so we see only /srv/my. I'll join all arguments after the program name with single spaces instead. I'll put that in a small static helper so it can be tested without starting the call server or the splash. Using mid(1) also covers the case with no arguments, which gives an empty string, just as value(1) did. One limit: several blanks in a row, or tabs, come back as a single space. There is no way to get the original text back from an argument list, so this is acceptable. The header comment on Main needs to say the path is now all arguments together, not only the first.

A table test should cover four cases: just the program name, a plain path, a quoted path with a blank, and the same path split over two arguments, where each must give the expected path. Separately, the splash is kept on top and would cover the first-start wizard, so I'll drop Qt::WindowStaysOnTopHint in FrmSplash. The splash test will check that the flag is no longer set.